Encoding a player view into the encode buffer checks for room on every field written, so each entity pays several bounds checks even though its encoding has a small fixed maximum size. I want the buffer's writer to check room once for a whole value of bounded size and then write it field by field without further checks. The bytes must match a normal encoding, growth must still work, and a value that throws midway must not change the message.

Right now the buffer's writer treats each `write_all` as its own call, and every call checks the remaining space against `limit_`. For entities, which are the bulk of a player view, that means a check per field. A maximum-encoded-size computation already exists, but it lives in the bench header. I'm moving it into pakko's bound header so both the bench and the encode buffer can use `pakko::max_encoded_size` and `pakko::UNBOUNDED`. The bench's own copy goes away, and the bench and its tests switch to the pakko names.

The writer gets a templated `write_value`. When the bound is `UNBOUNDED`, it falls back to a plain `pakko::write`. Otherwise it makes room once for the bound and writes through a small non-checking writer that memcpys into the space already reserved. Only after the write returns does it commit `end_`. This matters: if a range check throws partway through a value, the partial bytes sit past the committed end and are not part of the message. Keeping a local copy of the end pointer gives me that for free. Reserving per message would be the wrong fit, because messages are unbounded. `write_player_view` calls `write_value` only when the writer has one, so other writers keep working as before.

The test should use a bounded pair with an optional. It should write thousands of them so the buffer grows in between, and compare the result with `to_bytes` of each value joined together. It should also write a value whose first field exceeds `MAX_SIZE_VALUE`, expect a throw, and check that the contents are unchanged.